When the line is set to a Modbus TCP gateway, adding a device that uses a protocol other than 2 is still accepted. The gateway only carries protocol 2 frames, so such a device can never be reached. The add should be refused with an error that names the device and mentions protocol 2, and no row should be written.

Today storedProblem loads the line through loadDevices, checks MAX_DEVICES and the factory ratings, and never looks at sysSettings.LineAddress. A device with protocol 3 on a modbus-tcp line therefore passes validation and gets stored. I put the check in storedProblem, right after the line loads and before the capacity check. I ask networkLineProblem, which probably lives with the acquisition line-address parsing, whether this address can carry device.protocol, and I wrap its answer in the msgLineProtocol text with the device id. Validation stays in one place, and adding and editing both go through it. I don't repeat the address parsing inside the store.

The test in addCopiesTheFactoryRowsInOneWrite sets LineAddress to a modbus-tcp address and adds device 003 with protocol 3. It expects a refusal, an error that contains "protocol 2", and a devices count that stays at 2. Then it clears LineAddress so the trigger case that follows is not affected.